`r38 build` reads a machine-language input file fully into memory before it checks the 65535-byte limit. A file of a gigabyte or more can use up memory just to be turned away. The refusal should come after reading no more than a program could hold, while still reporting the file's real length in the usual message. Separately, `-v` keeps the whole encoded tape image in memory so it can list what was written, so memory use grows with the size of the tape. Verbose builds should use bounded memory too, including when the output goes to a pipe.

Today run_build handles a FILE_MACHINE input by calling read_whole_file and passing the bytes to make_tape_file, which compares data.size() against MAX_PROGRAM_LENGTH. The whole file is in a vector before any length check, so a huge file costs its full size in memory just to produce an error. In the encoding loop, write_out takes each piece from the TapeEncoder and writes it to the output. When verbose, it also appends the piece to a std::vector called image, which later goes to the span overload of scan_image for the catalogue printed by print_file_lines. Streaming in PIECE-sized chunks keeps memory flat for normal builds, but verbose builds give that back.

For the input side, I'll use read_file_up_to with MAX_PROGRAM_LENGTH as the cap. It returns at most that many bytes and reports the file's true length separately. The message has to quote the real length, as the test expects "this one 1073741824", so the length check can't run on the truncated data. I'll move the check into a shared program_length_error(std::uint64_t) so run_build and make_tape_file produce identical text. run_build calls it on the reported length before handing the data on, and make_tape_file's own check uses the same function. One could simply stat the file first, but a read that stops at the cap is the bound that actually holds: a stat says nothing about what a later full read would load.

For the verbose side, I won't hold the image in memory. I can't reread the output, because it can be "-" or a pipe. Instead I'll write each piece to an unlinked temporary file in TMPDIR, defaulting to /tmp. It is made with mkostemp and O_CLOEXEC and unlinked straight away, so nothing is left behind even if the build fails. After the last write_out I'll seek back to 0 and scan through a new fd overload of scan_image, which reads through a TapeSource and closes the fd itself. That overload has to surface the reader's read errors as scan.error. I need a write_all loop that retries on EINTR and treats a zero-byte write as failure.

Edge cases. If the temporary file can't be created, I report it and call close_all before returning EXIT_ERROR, since the input files are open by then. A failed temp write sets why, which stops further output and skips the commit. If why is already set or the lseek fails, no scan happens and I must close kept myself, because only the scan closes it. The TapeEncoder is now built after the temp file exists. The old span scan_image should probably stay in place for other callers.

The refusal test gains a sparse 1 GiB huge.bin made with resize_file, so it costs no disk. It pins the exact message with the true length, no output file, and a directory count that goes from 7 to 8 because of the added file. That does not check that the unlinked temp file never shows up, as no case passes -v. Existing verbose build tests should keep passing unchanged and confirm the catalogue output is the same.